The UI test harness answers a dialog's question by clicking the button named in the steps, but the window dump never records which question was asked. A test can't tell whether the right question came up, or any question at all. The dump should list each question that was answered since the last dump, so expected output pins it down.

Today `runSteps` finds an open message box, looks for a button whose text matches the step's argument, decrements the unanswered count and clicks it. The box's text is discarded, so `windowDump` only shows boxes still open (as "message:") and never those that were answered. I want the answered question's text kept and printed. I'll use a static list reached through a function, `askedQuestions()`, which needs no new state on `MainWindow` or extra parameters. `windowDump` appends each entry as an "asked:" line after any message line.

I clear the list with `std::exchange` (so `<utility>` is included) when dumping. That way each dump shows only the questions since the previous one, and a question already dumped never shows in a later dump. I record the question only when a matching button is really clicked. The early return for questions belonging to another test records nothing. Expected dump files for existing tests that answer questions will probably need "asked:" lines added. A test should check the exact question text and that a second dump no longer lists it.